The DaqDevice tests each reach into the simulated DAQ plugin by hand. They open it, find its control entry point, fetch the module and reset it. That boilerplate is fragile and it repeats what other driver tests need too. The fixture should get a freshly reset simulator module through one shared path. Separately, the input-range test lists four magic numbers that hide the rule being tested, which is that the range is ten volts divided by the gain. The test should state that rule directly and keep the check that an unknown gain falls back to ten volts.

Today `DaqControl::SetUp` opens `DAQSIM_PLUGIN` with `dlopen` using `RTLD_NODELETE`, looks up `kDaqSimControlName` with `dlsym`, and casts it to `DaqSimControlFunction`. It calls that to get `Module`, closes the handle and then calls `Module->Reset()`. Every test that drives the simulator has to repeat this. I want it behind one helper, which I'll call `ResetDaqSimModule`, declared in a shared test header. `SetUp` then only asserts that the returned module is non-null. The file no longer needs `<dlfcn.h>` or the daqsim control header. The helper has to keep the `RTLD_NODELETE` behaviour. Without it, closing the handle could unload the module the device later opens by the same path, leaving a dangling pointer. It also has to perform the reset, so each test starts from a clean simulator state. The helper itself, and any build changes that put it on the test include path, still need to be written and checked.

For `InputRangeForGain`, the current test lists 10, 2.5, 0.625 and 0.15625 for gains 1, 4, 16 and 64. Those all equal 10/gain exactly, and each is exactly representable in a float. So a loop comparing against `10.0f / gain` with `EXPECT_EQ` stays exact and names the rule. I stream the gain into each failure message. Gain 2 is not a supported value, and it must still return 10.0f. I keep that as a separate labelled expectation so the fallback stays pinned and does not get folded into the formula. I'm also renaming the test to say what it asserts.